On a large source tree, the module calls a scan records take a lot of memory. There can be hundreds of thousands of them, and each one holds its own copies of the caller name, the callee name and the file path, even though only a few hundred thousand distinct texts are shared across all of them. Each call should be stored compactly. Reports and tests must still show the same caller, callee, file and line text in the same order.

Today ModuleCalls is a deque of ModuleCallRecord, and every record carries three std::string members: caller, callee and file. On a big tree the same names and paths repeat across many calls, so most of that storage is duplicated text. I plan to wrap the deque in a class. The class interns the three texts into a NameTable it owns, so each record keeps only ids and stays small. The record no longer holds its own strings, so its text has to be read through that owning collection. The finder-facing input becomes a separate view-based struct that Add takes. I keep the deque, since it grows without copying and without a spare half.

Every consumer must now ask the collection for CallerOf, CalleeOf and FileOf. That includes the rule checker, the site listing, the dot writers, the module tree helper and the tests. These accessors return string_views, so I have to wrap them in std::string wherever the code concatenates with + or calls substr and then concatenates. This test should still pin down the exact call strings it expects now, with the file trimmed relative to the temp dir, so that interning is shown to change nothing visible.